On POSIX, a file without any write permission bits can still be opened for writing or truncation, or replaced by a copy, when the process runs as root. On Windows, read-only files refuse writers. Wine run as root behaves like POSIX. The read-only rule should hold the same on every platform and for every user, so callers see one behaviour.

Today the POSIX FileOpen builds oflags from the caller's flags and calls open() directly. Any refusal for a file without write permission comes from the kernel's permission check, and root bypasses that check. FileCopy already refuses when the target is the source, setting EBUSY. Otherwise it opens the target with O_TRUNC when failIfExists is false, so a read-only target gets overwritten by a superuser. I'll stat the path up front. If it exists, is not a directory and has none of S_IWUSR, S_IWGRP or S_IWOTH set, I refuse any open whose access mode (flags & 3) is not kOpenReadOnly, and any open that asks for kOpenTruncate.

When kOpenCreate and kOpenExclusive are both set, errno should be EEXIST, because the file exists and open() would fail that way anyway. Otherwise it is EACCES. Directories are skipped so their errors stay with open(). In FileCopy I use the same mode-bits check on the target, only when failIfExists is false, and fail with EACCES. With failIfExists set, O_EXCL already fails on an existing target. The Windows side needs the same rule through FILE_ATTRIBUTE_READONLY, so Wine as root matches. Tests should cover a write open, a read-only open with truncate, exclusive create and an overwriting copy on a 0444 file, checking errno, plus a plain read-only open that still succeeds.